In the AVX2 build, the erosion stage of the scratch pattern's batch path handles only two samples per noise evaluation. Each sample's four octaves share one small vector, and the fade is written twice in raw intrinsics, once for four lanes and once for eight. The AVX-512 build already erodes eight samples side by side. The AVX2 build should do the same: a batch's samples evaluated together, one sample per lane, and a single formulation of the octave math. Results must stay bit-for-bit equal to the plain per-sample mask, including samples the fast path rejects.

Today `RawFieldBatch` splits on `TAMREL_KERNEL_AVX512`. Under that macro it gathers footprints and hands the group to `ErodeLanes`. Every other build, AVX2 included, runs `ErosionInput` per sample, then `OctaveNoisesPair` on pairs whose samples both passed, or `OctaveNoises` one at a time, and finally `Eroded` with the scalar `RidgedSum`. In `OctaveNoisesPair` the eight lanes are four octaves of two samples. So an eight-sample group costs four 8-lane noise calls at best, and 4-lane calls take their place when the group is ragged. The fade blend exists twice in hand-written `_mm_`/`_mm256_` code that has to be kept matching the plain mask by eye.

The better layout for AVX2 is the one the AVX-512 path suggests: one lane per sample and one noise call per octave. The ridged sum and the wear are then lane-wise too, so a whole group goes through without scalar hops between the stages. I'll write `ErodeLanes` once under `TAMREL_KERNEL_AVX2` with plain vector extensions. Inside it, an AVX-512 branch packs two octaves into a 16-lane evaluation, and AVX2 does four 8-lane ones. That covers both variants, so the call site only needs the AVX2 guard, and the per-pair scalar loop goes away. Any earlier AVX-512-only `ErodeLanes` probably has to go so there is one definition; I still need to check that. I could keep `OctaveNoisesPair` and widen it to four samples, but that keeps the octaves-in-lanes layout and the duplicated fade. I'll drop the pair function. `OctaveNoises` shrinks to vector-extension arithmetic that calls the shared `FadedLanes`, whose exact form I still need to confirm against the plain fade.

`RidgedSum` becomes a template on the lane type so the same text serves the scalar fallback and the vector path. That means `AbsLanes` and `Clamp01Lanes` need to work on plain floats as well as vectors. The ternaries on vectors rely on the compiler's lane-wise select, and `F{} + 1.0f` builds a splat of one for either type. The float overload of `AbsLanes` is new. The vector overload and `kFastNoiseLimit` are probably already defined with the noise kernels, which I need to check.

The edge cases are what make this bit-exact. A group can have fewer than eight samples, and some samples may already be failed from the strand stage. Some may fail here because a scaled coordinate reaches `kFastNoiseLimit` or the filtered width is not finite (`Absf(w) <= 3.4e38f`). Those lanes must not feed garbage into the noise, so I zero their coordinates and width and compute on the origin. Afterwards `ok[k]` takes the lane mask and `best[k]` is written only where it holds. The scale divisor has to be computed exactly as `ErosionInput` does, with the 3D and 2D orders of multiplication differing. Octave scaling by a power of two is exact except on overflow, where the plain repeated doubling overflows the same way. The wear is done in double and rounded once, matching `Eroded`.

The non-AVX2 fallback keeps the per-sample shape: `ErosionInput`, `OctaveNoises`, `RidgedSum`, `Eroded`, with the temporaries now local to each sample. The batch comment changes to say the eight samples go side by side where the variant has vectors.

Tests should compare the batch field against the plain per-sample field bitwise. They should cover 2D and 3D, filtered and unfiltered, and group sizes from one to eight with tails. They need groups where some samples fail the strand stage and some fail the erosion input: huge coordinates, infinite or NaN footprints, and widths around the fade's ends so both clamps of `t` are hit. Each of these should run under both the AVX2 and AVX-512 builds.